Series functions and host-set globals re-intern the same property names (candle fields, "up", "length", global names) on every call. Also, `setGlobalFloat64Array` builds its array from whatever `Float64Array` a script left on the global object. Names should be interned once per context, and host arrays should always be the engine's real `Float64Array`.

Today every pass through the series code builds a `CandleAtoms` that calls `JS_NewAtom` for seven names and frees them on destruction. `readCandles` fetches "length" by string and makes a fresh atom for each field. `setGlobal` passes the name through `JS_SetPropertyStr` each time. `setGlobalFloat64Array` looks up the global "Float64Array" on each call, so a script that reassigns it changes what the host hands over. I will keep the atoms in `KeptSeriesCandles`, which already lives as long as the context. That covers the six fields plus "up" and "length". I will store them as `std::uint32_t` so the header needs no engine types, with a static_assert in the source that `JSAtom` matches. `CandleAtoms` then becomes a thin view onto them.

Because the kept state outlives the context, its destructor cannot free atoms. So a separate `releaseSeriesFunctions` must run in the engine's destructor before `JS_FreeContext`. Alongside it, the cached global-name atoms and the held constructor must be freed at the same point. In `readCandles` I will dup the cached atom, so the existing free of every entry in that vector stays uniform. The test should reassign `Float64Array` in a script, then check that the series is still an instance of the saved original.